The `consulta` subcommand has no usage or help text. A user cannot find out from the tool which options it takes, what values they expect (dates as DD/MM/AAAA, codes where 0 means all, formats csv/xlsx/xls), or that xlsx and xls need `--saida`. Today the command only lists the option names it accepts. The command should describe itself: a one-line usage, a short summary, and a description of each option with its default. That way help output can come straight from that description and stay in sync with what the command actually parses.

Right now `consultaCommand` builds its `CommandLine` from a bare list of option names: db, empresa, de, ate, transportadora, veiculo, usuario, formato and saida. That list is enough for parsing, but it carries nothing a user could read. There is no value placeholder, no default and no summary. So help for `consulta` either doesn't exist or would have to be written as separate text that drifts from the parser.

I want one description per command that serves both purposes. I'll define a `consultaSyntax()` function that returns a function-local static `CommandSyntax`, built once. It holds the command name, a usage string, a one-sentence description, and each option with its placeholder and explanation. `CommandLine` then takes that syntax instead of the name list. The set of accepted options must stay exactly the same nine, or parsing will change.

The database and user options are likely shared by other commands, so I'll take them from `commonOptions::database()` and `commonOptions::user()` rather than spelling them out again. The rest are specific to `consulta`. The texts have to be accurate: empresa 0 means all, transportadora and veiculo default to 0 (all), formato defaults to csv, and without saida the CSV goes to standard output while xlsx and xls require the file.

Other commands and the `CommandLine` constructor probably need the matching change. I still need to check whether a name-list constructor remains.

Tests should pin down three things:
- `consulta` still accepts all nine options and still rejects unknown ones.
- `required` still fails when db or empresa is missing.
- Generated help lists every option with its placeholder.